Undo restores the page contents but leaves the view wherever it is now. On a tall page, after scrolling away and undoing, the user cannot see what changed. Undo should return the scroll area to where the user was when the undo snapshot was taken.

Today the undo path restores the scene from a snapshot and nothing else. The vertical scroll position of ScrollBox is not part of that snapshot, so it stays wherever the user last put it. On a page taller than the view, an undone deletion can come back off screen. The fix is to record the scroll position when the snapshot is taken and apply it again on undo. I plan to keep it on the window as UndoScrollPos so a test can read it directly. Storing it on the window beside the snapshot fits better than working out the region that changed and scrolling to it, which is harder and less predictable. If the view is not scrolled, the stored position is probably just zero.

The test needs a page tall enough to scroll. I take the three-text project and raise ProjectHeight from 200 to 3000, then assert that the bar's maximum is above 400. Next I scroll to 400, select "A", delete, and check that UndoScrollPos.Y is 400. Then I scroll to 0, undo, and expect the bar value to be back at 400. Whichever commands take snapshots probably all need to capture the scroll position, and that still needs a look.